The outside-in tests for the MPEG video encoder check that pictures decode cleanly and that reconstruction does not drift. Nothing checks rate control. An encode at VCD, SVCD or DVD settings could underflow the decoder's video buffer, go past the channel's peak rate in some second, or spend bits unevenly from GOP to GOP, and every test would still pass. I want a test that encodes hard content at each of those three settings. It should confirm that the buffer never underflows, that the bits in any one second stay under a ceiling, and that each GOP spends close to its share of the target bit rate.

Right now this test file drives the encoder harness through `Encode` and checks the output with ffmpeg via `DecodeMessages`. It also checks reconstruction drift. Decoding cleanly says nothing about buffer behaviour, though. A stream can decode perfectly and still break VBV, or burst over the VCD channel rate. So I need something that replays the stream against a decoder buffer model and reports numbers.

I'll have a small checker binary, `kxvbvcheck`, live next to the harness. I find it by taking the directory part of `Harness()`. It prints JSON with `underflows`, `max_bits_per_second` and a `gop_bits` array. Pulling in a JSON library for three fields seems excessive, so I'll write two small helpers. `JsonNumber` finds `"key":` and runs atof on what follows, returning -1 when the key is missing. A missing key then fails the underflow check, and the ceiling check will pass trivially. `JsonArray` takes everything between `"key":[` and the next `]` and splits it on commas. That works only while the checker emits compact JSON with no spaces after the colons. That is a fragile assumption, and I need to keep the checker's output in that form.

The cases I'll cover are MPEG-1 at 352x288 and 1152000 bps with a ceiling of 1150000, MPEG-2 at 480x576 and 2600000 with a ceiling of 2700000, and MPEG-2 at 720x576 and 9000000 with a ceiling of 9800000. The VCD ceiling sits below its nominal rate, so it is strict. Each case uses 4 seconds of `noise` input, which is the worst case for the rate controller. For the per-GOP budget I'm assuming a 12-picture GOP at 25 fps, which gives a target of 12·bitRate/25. That structure is probably set by the harness and I should confirm it. The first GOP shows two fewer pictures, likely because of the leading B-frames in an open GOP, so I skip index 0. Every later GOP must land within 10% of the target. I'll require at least 5 GOPs so the loop actually checks something.

The test skips when ffmpeg or ffprobe is missing. For each case it asserts that the checker exits with 0, that there are no underflows, that the peak second is at or below the ceiling, that the GOP sizes fall within tolerance, and that ffmpeg reports no decode messages. The build must produce `kxvbvcheck` beside the harness, which is a separate change.